The settle, mode and response rule tests each define their scripted-case table under the same generic name, kCases. If these files ever share a scope, for example when test sources are combined into one build unit, the names collide, and searching for a table is ambiguous. Each table should get a distinct, descriptive name.

In this file, kCases is a const array of SettleCase rows: a description, numeric inputs, an expected verdict string and expected JSON. TEST(SettleRuleTest, ScriptedRuns) loops over it under SCOPED_TRACE. The mode and response rule tests use the same identifier for their own ModeCase and ResponseCase tables. Const namespace-scope objects have internal linkage, so separate translation units do not clash at link time. The real risk is probably a combined or unity-style build, where identical names in one unit are redefinitions. The shared name also makes the tables hard to tell apart when searching.

Wrapping each table in a namespace would work too, but it adds nesting and churn to every file. The simplest fix is to give each table a name tied to its rule: kSettleCases here, and kModeCases and kResponseCases in the sibling tests. In this file the only other use of the name is the range-for in ScriptedRuns, so that loop must change with the declaration. The case rows themselves stay the same. No new test is needed: the existing scripted runs should still pass unchanged, and a build that puts these files into one unit should compile.